A thumbnail frame can only be one pixel wide, which is too thin to show on larger thumbnails. Users of the Convert dialog and of pixmill-batch (--frame-width) want to choose the frame's width. The frame should stay within the thumbnail's size and wrap the picture instead of covering it.

Today TConversionJob has only a Frame flag and a FrameColor. The thumbnail path fits the image into w by h and makes the canvas one pixel larger than w when framed. It then paints single-pixel lines on the outermost rows and columns. A thicker band painted the same way would cover the picture's edges. So the fitting box has to shrink as well. I'll add FrameWidth with a default of 1. I'll add a FrameInset helper that returns 2·FrameWidth−1 only when the width exceeds 1. That way a 1-px frame keeps its classic geometry exactly, and the bands of width FrameWidth sit around the picture on the canvas.

Resize and ResizedSize both need to use the inset box. If the box shrinks to zero or below, Resize has to fail and ResizedSize has to return nullopt. The batch tool and the dialog should reject a frame that leaves no room. They should also reject a frame width given without a frame. Tests should pin down when the spin box is enabled, the exact "too wide" message, and that a width of 3 reaches the job.